The journal window runs the whole print sequence itself: clearing what was already said, the working and done status text, printing the ledger or the summary, showing the written document in the viewer, drawing the ledger again where that applies, and then running the balances and the new line. Because all of this lives in the window, none of it can run without the dialog. A test that prints the ledger to PDF only reaches the bare print and never the balance pass that follows. The print buttons and the print menu should behave exactly as they do now, but the full sequence should be runnable and testable without the window.

Today cmdPrint_Click does everything in order. It closes the open editor, clears said_, sets panel 1 to kStatusWorking and calls Ledger(OutputMode::Document). It says the outcome once and, only if the print succeeded, calls ShowDocument. It then sets kStatusWorkDone, prints the ledger again if DrawsLedgerAgain and the first print succeeded, and finishes with RecomputeAfterPrint. That last step rebalances, says each result once, clears said_, reloads the model, moves the cursor to the new line and resets the status. The summary button and the menu probably follow the same pattern. The parts that tie this to the window are SetPanelText, model_, cursor_, said_ and RunViewer.

I will move the sequence onto JournalPrinting and reach the window only through the follow callbacks (SayOnce, Forget, reload, toNewLine, show) and through context_.Status. The status write is guarded, so a test built with an empty context still runs. The window keeps only the viewer launch, including the waitingForViewer_ flag, inside follow_.show. The editor close moves into the connect lambdas for every button and menu item, so a typed cell still reaches the book first. The preview callback captures doneWhenStarted by value, so it no longer depends on the caller's frame. As before, a document is shown only when it was written by the current print, never an older one. A menu item other than 0 or 1 returns Done without balancing.

The test that prints the ledger to PDF should go through the menu path with item 0 and check that no warning or error is asked. One thing still needs a look. BalancesAfter calls follow_.reload and follow_.toNewLine unconditionally, so I have to confirm that a default follow, as the test builds it, does not fail when those callbacks are empty.